A streaming session starts sending media as soon as the pipeline plays, without checking that the DTLS peer presents the certificate whose fingerprint was in the SDP offer. Nothing should be sent until that certificate matches one of the offered fingerprints, and the session should end when it does not. The answer should also carry a transport-wide congestion-control extension id that fits the offer, so the peer can apply congestion feedback.

Today the session watches only the ICE state. The playback code finds the ICE transport through the DTLS transport, connects a state handler, and records it in ice_state_watches_ under its mutex. The sample transfer pulls from the app sink and sends without any gate. The offer is parsed in create, but only to detect AAC audio. Its fingerprints are dropped, and no extension id is taken from it.

I plan to keep the verdict in a separate object that the session holds as peer_check_ through a shared_ptr. I am not putting it in session state because the GStreamer callbacks may hold only ids and weak references. The DTLS state handler needs the verdict, and so does the sample transfer on the blocking pool, so the object must own no reference to the session. It ends the session on the session's executor, never on the calling thread. In the header a forward declaration is enough. The DTLS handler goes into the existing ice_state_watches_ vector, so teardown disconnects it with the ICE handlers. A second list would duplicate that work. The chosen extension id is stored in transport_cc_id_, for the SDP code to use in the answer.

Several edge cases need care. Fingerprints should come from the first media section, falling back to session-level ones, with malformed values left out. The DTLS state must be read once after connecting, because a second answer response may arrive late. The offer may use ids 1 to 14 for other things, and then there is no id for the extension. Tests should pin down four behaviours: a matching certificate lets samples through, a mismatch ends the session before any sample is sent, the first verdict holds, and the extension id is chosen as described.